Registering a game object while the default memory pool is full is decided on the wrong state. RegisterGameObj checks "already registered" under the audio lock and then posts its message as a separate step. Any pending unregistration of any object forces it to need memory. So a re-registration whose first registration is still queued, or one queued behind another object's unregistration, is refused with 52, although it would only set a listener mask. The answer should reflect whether the object is registered when its message is actually handled, including when an unregistration slips in while the post drains a full ring.

Today Post reserves a message, runs a void `fill`, finishes the message and always answers 1 once the reservation succeeds. Nothing ties the moment a caller looks at registry state to the moment its message takes its place in the queue. RegisterGameObj calls RegisteredAlready under GlobalAudioLock and then posts. Between the two, other posts can land ahead of it, including an unregistration made from a handler run while a full ring is drained. The global unregistration counter is a blunt guard. It knows neither which object is leaving nor what is still queued to arrive.

I want the decision and the queue position taken in one step. So ReserveMessage gets an optional `order` mutex. Each reservation attempt is made holding it, and on success it returns with the mutex still held. That gives PostInOrder a window where `fill` runs under the same lock that fixed the message's position. Posts made under one such lock then reach the pass in the order they took it, and `fill` can consult what earlier posts noted. Holding the lock only for the reservation and the fill, never while waiting for room, matches the contract as I want to write it on ReserveMessage. I adopt it with std::adopt_lock in a unique_lock and let it go right after `fill`, before FinishMessage. If reservation fails, the mutex is not held, so there is nothing to release. If the engine is not running, we return before any lock is taken.

Because the check now happens after the slot is reserved, a refusal can no longer simply skip posting. `fill` therefore returns an SNRESULT. Anything but 1 marks the header SnMsg_Cancelled, still finishes the message, and returns that result. I still need to confirm that the pass skips cancelled messages cleanly. The plain Post stays for every existing caller by wrapping its void `fill` into one that answers 1, so their behaviour is unchanged. The registry side then gets its own post-order mutex and notes registrations and unregistrations inside `fill`. RegisteredAlready and the unregistration counter go away.

Tests should fill the default pool and then check several cases. Re-registering an object whose first registration is still queued answers 1. Registering an object behind another object's unregistration answers 1 and sets the new mask. Registering an object behind its own unregistration, or one never registered, answers 52 and registers nothing. A separate case covers an unregistration posted from a handler during a full-ring drain: it must come first and force 52.